The environment-variable change mode is a bare integer today, so any value can reach the apply step. Out-of-range values need a special path: the machine implementation checks for them up front, and the tests include a case for mode 4. Callers should only be able to pass Replace, Append or Insert, so that invalid modes cannot be written at all and that special handling and its test can go.

At the moment the mode is an int set from the constants kReplace, kAppend and kInsert on EnvironmentValue. MachineEnvironment::change has to guard against any other value. When it gets one, it runs apply with no current value and records whatever that returns. The test table carries a row with mode 4 that expects nothing to write and a "NONE" record. The fuzz harness passes control & 3 straight through, so the value 3 also reaches apply as an unknown mode. All of this exists only because the type allows garbage. I'll make the mode a scoped enum on EnvironmentValue. Then the guard in change goes away, and the mode-4 test row goes too, since it can no longer be written.

The new type spreads to the other places that use the mode. changePrefixes and failChange take the enum. In the fuzz harness I'll map control & 3 through a four-entry table, with 3 meaning Replace again, and update its header comment to say so. The recording test double prints the mode by name instead of std::to_string. While I'm in these signatures, the int success flags and isPath become bool. The remaining test rows should still pin down the same records for each of the three real modes, including the absent-variable CREATE and the no-change NONE cases.